The chunk grid lets a caller force a minimum cell size. When that floor is large, such as a wide search distance, cells become coarse and each holds many chunks, which defeats the grid's point. Cell size should come only from the elements themselves.

Today the ChunkGrid constructor sets m_Cell to the largest of sqrt(w*h/n), length/(16*n), (w+h)*1e-9, 1e-9 and an optional minCell. The comment justifies minCell as making a search that reaches that far around each chunk meet few cells. But a big floor packs many chunks into each cell. The existing comment about a comb of short teeth with arcs stacked on top of each other shows that fine cells are exactly what keeps candidate lists short. Trading fewer cells visited for many more chunks per cell is the wrong way round, so I drop the floor.

I remove the parameter entirely rather than keep it with a default of 0, so no caller can pass it by accident. Every construction site that passes a third argument now needs updating; I still have to find them. The remaining terms still keep the cell positive for degenerate or tiny extents. Wide searches will touch more cells, which costs iteration but should not change results. A test should check that query results with a large search distance are the same as before, and that the cell size equals the maximum of the remaining terms.